Several test sources each define their own copy of pi and their own tolerance, colour and scale constants under generic names such as kPi, kEps, White, Black and kPixelsPerMm, all in anonymous namespaces. Once these files end up in the same translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. The copies of pi also repeat what the geometry code should provide once. I want the tests to build cleanly however their sources are grouped, with one shared definition of pi and no change to what any test checks or how tightly.

Right now the text-conversion test file includes <numbers> only to define kPi from std::numbers::pi, plus a kEps of 1e-9 inside its anonymous namespace. It uses kEps in ExpectSegments and in many EXPECT_NEAR checks: the measured rectangle of a stroke letter, the stroke line width, the first mirrored frame line, and the glyph advance and start point in the quadratic-outline test. The other test files follow the same pattern. The text geometry and edit tests, the hole test and the arc-polyline code each define their own kPi, and the item drawing test defines White, Black and kPixelsPerMm.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If two of these sources are compiled as one unit, which is probably how a combined build works, both kPi definitions land in the same unnamed namespace and the compiler reports a redefinition. The same happens with kEps, or with White and Black if another file uses those names. So the fix has two parts. Pi should have one home, and the file-local constants that remain need names unlikely to clash.

For pi, I include model/geometry/Angles.h and drop both <numbers> and the local kPi. The geometry header probably already supplies kPi, and kTwoPi for the arc polyline, at a scope the tests can reach. I still need to confirm that, because the text geometry test goes on using kPi / 2 and 1.5 * kPi after its local copy is gone. A shared header is better than keeping each copy and wrapping it in a named namespace per file, because pi is not a per-file value. Duplicating it is the root of the clash.

For the tolerance, there is no shared concept. Each file picked 1e-9 for its own reasons, so a single common epsilon would tie unrelated tests together. I rename it with a file-specific prefix instead: kConvertEps here, kTextEps in the text geometry test. In the drawing test White, Black and kPixelsPerMm become kItemWhite, kItemBlack and kItemPixelsPerMm, since they describe that test's 40-pixels-per-millimetre image setup and nothing wider. The value stays 1e-9 and every EXPECT_NEAR keeps its expected number. The renames are mechanical, but I have to catch every use. A missed kEps would either fail to compile or, worse, quietly bind to some other file's constant in a combined build.

The subtle case is shadowing. If Angles.h itself declares something called kEps or similar, a leftover local kEps could pick up a different tolerance without any error. Giving the local constants distinct names avoids that. I should also check that including the geometry header does not bring in another White, Black or kPixelsPerMm from elsewhere. Also, <numbers> is only safe to drop where nothing else in the file uses std::numbers.

There is no behaviour to test here. The existing tests are the check: they should compile and pass with the same tolerances and the same expected values as before. The real proof is building these test sources together in one translation unit and seeing no redefinition errors. Separately, each file must still compile on its own, which shows that the shared header really provides kPi where it is still used.